The likelihood-ratio test run reports each term's statistic twice: once to the observer as each refit finishes, and again in the returned outcome, which also carries a row count. Two channels for the same figures can drift apart, and callers cannot tell which one is authoritative. The outcome should say only how the run ended. The per-term rows should reach callers solely through the observer. Existing tests need to keep checking the same figures through the observer, including the table writer's rows.

Right now `run_lr_tests` returns an `LrOutcome` whose `rows` and `statistic` fields duplicate what the observer's `on_row` already hears. The tests lean on that duplication. One test compares `outcome.statistic` against the expected twice-the-drop values, then checks that `seen.rows` matches those same entries. Another asserts `outcome.rows` is 0 when the first refit fails. The table test builds its expected lines from `outcome.statistic`. I want the outcome reduced to its status, so every one of these reads has to move to the observer.

In the two-term test I first assert that `seen.rows` has exactly two entries, so indexing can't run off the end. Then I check that each entry carries the right term index (0, then 1) and a statistic within 1e-8 of q1 or q2. The check that `b` holds the last refit's estimates stays as it is. In the failure test, `seen.rows` being empty already proves that no row was produced, so the row-count assertion can go without losing coverage.

The table test is trickier. Its observer is the `LrTableWriter`, which writes text rather than keeping numbers, so there is nothing left to build the expected rows from. I'll do a separate quiet run first, using a small observer that records the statistics. It runs on a copy of `b` so it starts from the same point, and I assert that it converges with two statistics. The real run then writes the table, and the expected SMOKE and ALC(2) lines use the recorded figures. The struct definition and any other callers of these fields probably need a look too.